The platform layer has no way to read or write raw sectors on an open disk or volume. It also cannot move the file position on such a handle or ask a volume for its file system and free space. Code that needs to inspect or rewrite a drive's contents therefore has nothing to call. The bench, which stands in for the real system in tests, cannot exercise that code either. Both the real-system path and the bench path should support these operations.

The DeviceCalls interface wraps each Win32 entry point the platform code uses. SystemDeviceCalls forwards each one directly to the matching :: function, for example getDriveType to GetDriveTypeW and getNativeSystemInfo to GetNativeSystemInfo. BenchDeviceCalls answers the same calls from the simulated bench. There is no wrapper yet for SetFilePointerEx, ReadFile, WriteFile, GetVolumeInformationW or GetDiskFreeSpaceExW. Any code that called those directly would bypass the bench and could not be tested. So I am adding five pure virtuals to DeviceCalls with the same parameter shapes as the Win32 calls. In SystemDeviceCalls each one forwards unchanged, using the W variants for the two calls that take strings, to match the existing style. Errors keep flowing through getLastError as they do for the calls already wrapped.

The harder work is on the bench side. It has to remember a file position per handle, and a map of file pointers next to m_handles is the likely place. Reads and writes then go to the Storage readAt and writeAt calls, which accept only whole sectors at sector-aligned offsets. Misaligned requests and lock conflicts need to set sensible last-error codes. Tests should check that a seek followed by a read returns the expected bytes and advances the pointer. They should also check that an unaligned transfer fails, and that the volume-information and free-space queries report what the bench describes.